The source files do not follow one formatting style. Some use two-space indentation while others use four. Some put function braces on their own line. In the stack-walking and disassembly code, trailing comments are aligned to an inconsistent column, and a few statements are crammed onto one line or wrapped awkwardly. This makes diffs noisy and reviews harder, because any automatic reformat touches unrelated lines. I want the whole codebase brought into line with the project's single formatting style, with no change in behaviour, so that later edits produce clean, minimal diffs.

In this file, the return-address heuristic `IsReturnAddress` recognises call-instruction encodings: call through a register, through [reg+d8], [reg+d32], [reg], the rsp-based forms, and [rip+d32]. Each check carries a trailing comment naming the encoding. Those comments sit in a column that is not what the formatter produces. The `call [reg]` comment hangs off a continuation `return true;` and is pushed far right to match its neighbours. The formatter aligns trailing comments within each run of consecutive lines, so it produces two groups with their own columns: one for the first three checks, one starting at the `call [reg]` continuation. That is purely cosmetic, and the conditions themselves stay byte-for-byte identical.

In `BuildInstructionListing`, the loop that copies readable bytes into `code` has its whole body on one line: an if with a braced block that resizes and breaks. The style wants a multi-statement braced block expanded, so I put `code.resize(i)` and `break` on their own lines. The logic still stops at the first unreadable byte and truncates the vector there. Further down, the `lineText` ternary for `e.Kind == 4` is wrapped mid-concatenation with a deep hanging indent. Breaking after the `=` lets the whole "Line=…- Offset=…" expression fit on one line, with the `: std::string()` arm aligned under it. That is easier to read and matches how the formatter treats long initialisers.

I considered hand-tweaking only the ugliest spots, but that would leave the files drifting apart again. Running the formatter over everything fixes the other files in the same sweep. Those are the XML reader, its tests, and the compound-file code, with their two-space indentation, their `}  // namespace` spacing, and their own-line function braces. After this, every file agrees: four-space indentation, attached braces, short single-statement ifs and functions kept on one line, and trailing comments aligned within each run of lines. Doing it as one formatting-only pass keeps it separate from any real logic change, so history and blame stay readable.

The main risk with a mass reformat is that it alters meaning. That could happen where comments or macros are sensitive to layout, or where a reflow moves a comment so it seems to describe a different line. Here I need to check that each encoding comment still sits on the line of the check it describes. The detached `call [reg]` comment has to stay beside its `return true;`. I also want to skim the other reformatted files for string literals or raw byte tables, which the formatter must not split or reorder.

No behaviour changes, so no new unit test is needed. The existing tests for the XML reader, the compound-file code and the stack-walking code should all pass unchanged, and that is the real check that nothing moved semantically. Going forward, a formatting check in the build would hold this in place, but whether to wire that up still needs a look.